When the recorder connects to a module that is already streaming, frames that waited in the port before it opened get recorded as if they were read just now, all stamped with the connect's millisecond. Published messages and record lines should carry the time each measurement was actually read, and stale frames should not be recorded.

Today the time of a measurement is not part of it. The CSV recorder asks a Clock when it writes, and the publishing path gets a separate `when` next to the MeasurementSet. So a burst of buffered frames read right after the port opens all get the same timestamp. I want the time the frame was read to travel inside MeasurementSet as a seventh member, `Time`, a LocalDateTime. The recorder and LinkPublishing then use `m.Time` rather than a clock or an extra argument, so record lines and published messages agree. The CLI test should pin that one second of recording at 100 Hz, after the module has streamed for 1.5 s, gives more than zero and fewer than 125 records.

Every aggregate initializer of MeasurementSet across the tests and the simulator needs updating. In these Readouts tests I add an explicit `{}` for the time. Probably that is to keep missing-field-initializer warnings quiet. Readouts do not format the time, so the expected texts such as "4,990 [V]" and "1,0 []" stay as they are.